When the signature and true-stereo convolution engines rest through long stretches of exact silence, each resting block still costs more than it should. Each engine repeats the same rest-and-skip bookkeeping itself. The resting path also reaches into the motion ring buffer just to learn its length, and the values a resting block touches are spread over many cache lines. On a long resting run the editor thread also keeps getting woken for nothing. Silent blocks should be as cheap as possible, with behaviour and output unchanged: exact +0.0 out, and motion that resumes where it would have been.

Today FenzoSignatureConvolution::restThroughSilentBlock casts getActiveKernel() to the stereo kernel. It checks that nothing is fading, compares silentMotionSamples with motionRing.getNumSamples(), and asks the kernel to rest. It then skips the history frames, publishes the header and calls catchUpAfterRecording itself. The true-stereo engine repeats all of that except the motion check. The kernel wrappers only forward restThroughSilentBlock to the partitioned convolution. So every silent block goes through a virtual lookup, a cast, a forward, and a read of the AudioBuffer's sample count. It also may wake the editor thread even when the history has nothing new for it to map.

I am moving the shared part into the live-convolution base as restKernelThroughSilentBlock. That base keeps a direct pointer to the active partitioned convolution, kept current in startLive, applyPendingKernel and shutdownLive. Each engine then calls that one method, and the signature engine adds only its motion-ring condition in front. I prefer this to a new virtual on the kernel. The base already owns the history and the editor-wake counting. It can also decide that a resting block wakes the editor only until the history ring has been round once.

In this file the main change is to cache the ring length in a plain int, motionRingLength. I set it in prepare right after motionRing.clear, zero it in shutdown, and use it everywhere the ring length was read. That covers the silentMotionSamples clamp in processBlock, the wrap of motionWriteIndex in advanceMotionThroughSilence, the rest check, and reset. reset must keep setting silentMotionSamples to the full length, because a cleared ring is all silence. I also regroup the members a resting block touches, the smoothers, hostSampleRate, the phase and the indices, so they sit together from a 64-byte boundary on as few cache lines as they fill.

Edge cases to watch. After shutdown both the length and the sample counter are 0, so the comparison silentMotionSamples < motionRingLength does not by itself refuse to rest. I therefore rely on the base's null check of the active convolution. The modulo in advanceMotionThroughSilence would divide by zero with a length of 0, so it must only run after prepare. Tests should pin down the following. A silent run after sound does not rest until the motion ring has taken a full ring length of silence. Output stays exact +0.0 across the switch into resting. Motion phase and write index match the computed path when sound returns. Reset lets the engine rest at once. A fading kernel blocks resting.